When the browser is in work-offline mode and the user navigates somewhere, the Qt WebEngine control shows only the raw engine error page for the blocked request. That page does not say the browser is offline and offers no way out except turning offline mode off in the menu and reloading by hand. The user should instead see a clear offline page for the blocked address, with a control on the page that switches offline mode off and loads the address they wanted. This matters because the plain error page looks like a network fault rather than a setting they chose.

Right now the control connects loadStarted, loadProgress, loadFinished and urlChanged, but nothing looks at why a load failed. When offline mode blocks a request, the engine produces its own error page and we show it unchanged. The page does get a message channel back to the control through onConsoleMessage, which reads a kind and an href, uses the nonce, and handles frame-tracking messages such as "commit". That gives me a path back from injected page script without adding another bridge.

QWebEnginePage::loadingChanged hands me a QWebEngineLoadingInfo with the status, isErrorPage and errorCode. That is the right hook, because loadFinished(false) cannot tell an offline block apart from any other failure. I will act only on LoadFailedStatus where isErrorPage is true, errorCode equals the block code the offline module uses (TOfflinePage::BlockedErrorCode), and TOffline::CachedOffline() is set. Checking the cached state as well keeps us from hijacking a real network error if the mode was turned off during the load. On that match I record the URL in m_offlineUrl and run TOfflinePage::Script with the URL text and m_nonce in the ApplicationWorld. This overlays the engine's error page in place; I do not load a separate document, so history and the address bar still show the address the user asked for. Any LoadStartedStatus clears m_offlineUrl, so a stale offline target cannot outlive a new navigation.

The page's button reports back through the console channel with TOfflinePage::GoOnlineKind(). I check for that before the "commit" branch and hand it to goOnline(). goOnline() does nothing unless m_offlineUrl is set and the page URL still equals it. This guards against a late or forged message after the user has moved on. Otherwise it clears the field, calls TOffline::SetOffline(false) and navigates to the saved address. The header needs the two private methods and the QUrl member. The main window should reflect the new state in its menu check and offline label. I suspect it reacts through a state-change notification from the offline module, so that path still needs checking.

Tests should pin down these cases. A blocked load while offline shows the offline page. A non-blocked failure, or a blocked one after offline was cleared, keeps the engine page. The go-online message is ignored once the URL has changed or a new load has started. Accepting it leaves offline mode off and loads the original address exactly once.